The test for a first start without capture ports does not test what it claims. The helper that starts the JACK server also starts the test's own client, and that client's output ports can serve as an input device. So the app may see an input at its first start. The test should cover a truly input-less first start. That start must save the output, must connect nothing to the app's input, and must not record "No Input" as the user's choice. The next start, with capture ports present, must listen to them and save that input.

Today `startJack(captureChannels)` starts jackd and then calls `startClient()` right away. With 0 capture channels, the client's outputs still exist while the app launches. So "no capture ports" is not really the case the app meets. The app could pick those ports as input, and the test would still pass, because it only checks playback and the saved defaults. The only caller that passes 0 is this test, so I drop the parameter from `startJack` and start the server directly here with `startJackServer(jackName, 0)`. I join the client only after the app has saved "system" as its output, which shows the stream is up. Then I can assert that the app plays into system and that `Vellomire:in_1` has no connections: the ports that appeared later did not become an input. After two watcher ticks, the input key must still be unset.

For the second start, the test currently reads the input key only after `quit()`, as if saving were tied to shutdown. I would rather wait up to 10s for the key to become "system" while the app runs, then quit. That pins down that the choice is saved while the app listens, not as a side effect of quitting.

In `StandaloneHost::followChosenDevices`, `movedBySystem` is true for any LINUX_PULSE stream. That lets the follow logic run even when the user chose nothing. I narrow it to when a wanted output exists or a non-empty wanted input exists; an empty input name means "No Input". That way an unchosen device is left to the system rather than pinned. I still need to check that the standing-in path covers the remaining cases.